When a keyed send is given back because it sent nothing, the key's budget is restored from whatever amounts the caller passes in. Nothing stops a use from being given back twice, or after its send has already been settled elsewhere. That can restore a budget that was actually spent. A use should be given back at most once, using the amounts recorded with it.

Right now `record_use` moves the `UsageCharge` into `SlkAuthorization`. `release_slk_usage` then hands `use.usage_id`, `use.slk_id` and `use.charge` to `SlkDb::release_usage`, which takes the amounts off again and marks the row failed. The DB layer has no record of whether this use was already given back or already ended by a landed or failed settlement, so it trusts the caller's charge every time. Meanwhile the DB side now stores the charge on the `slk_usage` row as an open claim tied to the request id, and other paths end or give back that claim: `settle_with_claim` and the close-on-restart path.

So I am making `release_usage` take only the usage id and the error. It reads the claim from the row and leaves an already-ended claim untouched. `SlkAuthorization` no longer needs a charge, so `record_use` stops moving it in. The struct's definition and any other users of `charge` probably need updating too. `release_slk_usage` still announces `KeyChangeKind::Used` on `use.slk_id`. Tests should pin down three things: a double release restores amounts only once, a release after a landed settlement restores nothing, and the restored amounts match the recorded claim.